The sources and tests around the controller communication class no longer match the project's formatting rules. Some calls are spread one argument per line where they would fit more compactly, some lines run past the column limit, and some wrapped conditions and assignments are broken in different styles in different places. Running the formatter over these files produces a large unrelated diff, which clutters review and makes real changes hard to spot. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The communication class itself is correct; only its layout is off. The constructor wires `RpcConnection::messageCompleted` to `CCom::messageCompleted` with one argument per line, while the calls right next to it sit on a single line. In `CCom::connect`, the bind-failure `logWarning` call and the `readyRead` connection to `readPendingDatagrams` are broken up the same way. In `callCompleted`, the `bareError` expression wraps before the `&&`, and the `setParam` call for the received return value lists its arguments one per line. The signature of `getControllerParams` also spreads its three parameters over three lines.

The cause is probably that these files were last edited without running the formatter, or under slightly different settings. The other files in the same set show the same pattern: a `setValue` call in the tests runs well past the limit, a `waitForRequest` call is packed awkwardly, and a `FakePairs` row in the test data is too long. So I want to rerun the project's formatter, probably clang-format with its existing configuration, and accept what it produces. Hand-editing toward a style I have in my head would just bring the drift back. Under the current rules, a call that fits once its arguments move to the next line breaks right after the opening parenthesis instead of going one per line. The signature of `getControllerParams` fits on one line, and the wrapped `bareError` assignment breaks before the `=` so the operator starts the continuation line.

The rerun must be limited to formatting. Every token stays the same, including the `QStringLiteral` texts, the `kReplyError`/`kReplyOk` choice, the `CMsg::Replace` mode, and the `kLevelsOverTcp` guard around the datagram socket. I will also reformat the test and benchmark files in the same pass. Their drift is the same kind, and fixing only this file would leave the format check failing elsewhere. One thing to watch is the aligned trailing comment on the `good.left(30)` entry in the dropped-frames list. The formatter realigns it against the longer line beneath it, which is fine.

No new test is needed. The existing tests still have to pass unchanged, and that confirms the behaviour is the same. The real check is that running the formatter again over these files produces no changes. If the project runs a format check in its pipeline, that is where this should be enforced.